When the console tool programs tavs, no run record is kept, while the window front end keeps one. Each tav's run from the console should leave a record, and that record should end with the exit status and final summary line for that tav. If a record cannot be written, the run should continue and the user should be told once.

Today RunCli builds a CliSession from the options, the Bootstrap, the pump, output, dialogs, interrupts, the trace log and the port-thread starter, and nothing in that path records the run. The window front end now wraps its dialogs and passes a RunLog. The console is different: several tavs can be programmed at once on separate port threads. So one shared log would mix runs together. Instead I give CliSession the settings and let it make a RunLog per port. Each log needs to stay open until Conclude hands it the verdict's exit code and summary, which is why endAwaitsExitStatus is set.

Record trouble can be reported from any port's thread at the same time. I guard the note with a std::atomic<bool> exchange, so the message appears exactly once and no lock is needed. The onTrouble lambda captures that flag and output by reference. Both live in RunCli's scope and outlast the session, but I should check that no port thread outlives Run. A test should pin down three things: one record per port carrying the console front-end tag; an end line with the right exit status and summary; and only one note when several ports fail to write.